Canon CR3 raw files don't reliably open in the picture view, and their capture date isn't read, even though CR2 and other TIFF-based raws work. CR3 should be recognised by its content, like the other raws, so that its embedded thumbnail is shown and its date is picked up. Raw files should also be told by content whatever their name, including names with no ending. The raw-preview orientation handling should be checked for all eight EXIF orientations, mirrored ones included, not just a few rotations, so a wrongly turned or flipped preview can't slip through.

Today the raw test feeds three CR2 files (orientations 0, 6 and 3, one of them named as a jpg) and a CFA TIFF through the view. It checks the reported size and samples two points on a red/blue halves image. That image is symmetric top to bottom, so it can't tell a mirror-horizontal from a 180° turn, or orientation 5 from 6. The transposing and mirrored cases, 2, 4, 5, 7 and 8, are never exercised at all. A wrong transform for any of them would pass.

For orientation I want a picture whose four quadrants differ, so that each of the eight transforms lands them somewhere unique. Painting the top-left quadrant of the existing halves image green gives green/blue over red/blue, and that is enough. The grid then lists every orientation from 0 to 8 with the expected colour in each corner. Zero behaves like 1, and 5 to 8 swap width and height, so the picture size flips to 240×320. I sample the centre of each quadrant as it appears on screen. Assuming the view is 400×300, the upright picture fills it, so x is 100 and 300, and y is 75 and 225. A portrait picture shows as 225 wide, centred, so its quadrant centres fall at about x 143 and 256. The "named jpg" and CFA cases then move out of this test. Mixing naming into an orientation grid muddies what a failure means.

The naming cases get their own test. Each file is a plain upright halves preview, and only the container and the name vary: a CR2 called .jpg, the CFA TIFF, a CR2 with no ending at all, and a CR3. I add a CR3 fixture. It builds an ISO media file with a "crx " ftyp and, inside moov, Canon's uuid box. That box holds CMT1 (IFD0 with the orientation), CMT2 (an EXIF IFD with DateTimeOriginal 2020:01:02 03:04:05) and a THMB box that wraps the JPEG after a small header. The test only needs the size to be 320×240 and the left half to be red, so it proves the thumbnail was found and decoded.

The cause of the CR3 failure is probably the content sniffing. It reads only the first 64 bytes (HeadBytes), and Exiv2 needs more than that to recognise an ISO media file. I raise it to 1024, which is still cheap and covers the ftyp and the start of moov in a real file. I could special-case the ftyp brand myself, but keeping one content check through the same library keeps detection and metadata reading consistent. Whether anything else reads HeadOf with assumptions about the size still needs a look.

The EXIF reader should get the date out of a whole, undamaged CR3 too. The existing test there covers damaged ISO media, so I add one that writes the fixture and expects the 2020 date. On the HEIC/AVIF test I shrink the generated pictures from 800×600 to 480×360. That is probably enough to keep encoding quick while still being larger than the view, so the shown-size check still means scaling down. The red and blue sample points stay where they were.

The tests should pin down the full eight-way corner map and the swapped size for transposing orientations. They should also show that a raw is told by content regardless of name or missing ending, that a CR3 thumbnail is displayed, and that the CR3 date is read.